When the unified tag set is written into a WMA file, every non-derived, non-empty item and all cover pictures go into the native tag, with no way to limit which fields are written. Writing should leave native fields and pictures outside the requested selection untouched, as the other formats are being made to do.

Today PrepareWMATag groups every item in Tags, except derived names, the picture name and empty names, into WM/ attributes and syncs each group. After that it always reconciles pictures against the stored frames. Nothing checks whether the caller wants that field or the pictures written at all. The other writers are being changed to consult Writes(name) and WritesPictures(), and WMA needs the same filter so a partial save behaves the same in every format.

I add !Writes(n) to the existing skip condition in the item loop. An item that is skipped never forms a group, so its stored attribute should stay as it is rather than be synced. I still need to check that SyncAttribute only touches attributes that reach it. For pictures, I return early right after the attribute sync when WritesPictures() is false, so stored picture frames stay as they are. A test should pin down two cases: a field outside the selection survives a write with its old value, and stored pictures survive when pictures are excluded, even though CoverArts differs.